The preference-file library only checks a file's size before libplist parses it. A file with very deep nesting, or a binary file whose object refers to itself, still reaches the parser, so the library and the device's own reader can disagree about what counts as a property list. I want both to accept and reject the same files, to the same bounds, and never to overwrite such a file. Two more needs: a way to deliberately start from an empty dictionary over an unusable file, and read-change-write edits that wait for the toggle module's lock so neither side loses the other's change.

Today bytesSafeToParse in the library checks only that the bytes are not empty and are at most kMaxPreferenceFileBytes. A TODO says the structural check from the platform's property_lists code should be added once it can be called without a booted platform. So any file under 4 MiB goes straight to libplist. That includes a file with two hundred thousand nested arrays, or a binary plist whose single array lists itself as its element. The platform's reader rejects both of those. The library trusts whatever the parser returns.

The TODO already points the way, and I am following it: no copy of the check in the library. The byte checks, tree parsing and file writing move into a standalone hostsim layer, plist_files.h, which needs no runtime and no device root. bytesSafeToParse then just calls hostsim::checkPropertyListBytes. kMaxPreferenceFileBytes comes from hostsim::kMaxPropertyListBytes, and PlistPtr becomes hostsim::PlistTree. Because both readers run the same code, they cannot drift apart. The library's own bounded reader and writeAll go away, since that layer now does the reading and writing.

In the library's test file, I want to lock down agreement, not a list of cases I picked by hand. For the two built examples (the deep XML and the self-referencing bplist), loading must give NotPropertyList, set must throw PreferenceFileError, and the bytes on disk must be unchanged. For the fuzzing corpus under QUELLINE_SHARED_DIR/plist-crashes, in its four bplist and xplist folders, each file must meet three conditions. First, bytesSafeToParse must equal checkPropertyListBytes. Second, the load state must match hostsim's tree parse: no tree means NotPropertyList, and a tree that is not a dictionary means NotDictionary. Third, when the tree is a dictionary, an edit must save and read back with every old key still present. For non-dictionaries, the file must never be overwritten. I also check the count of 48 files, so an emptied or moved corpus fails the test instead of passing without checking anything.

startEmpty is the escape hatch for the never-overwrite rule. A test loads a file that is no property list, calls startEmpty, checks that the result is editable with no keys, then sets, saves and reads back a single key.

For locking, the toggle module holds a flock on a companion lock file through its own descriptor, so editLocked and FileLock must take that same lock on lockPathOf(path). Locking the plist itself probably would not work, because an atomic save replaces the file under the lock. I expect several edge cases to matter here. The first editLocked must create the file, and the lock file must exist afterwards. When the callback returns false, nothing is written, even if it changed the in-memory copy. When the callback throws, the exception passes through, nothing is written, and the lock is released, which the next edit proves by succeeding.

With a foreign flock held, editLocked must give up after its timeout, in the test 0.05, without ever calling the callback. It throws LockUnavailable, and the message names the lock path and says the file was "not changed". A bare FileLock throws the same way, and once the holder closes its descriptor a FileLock must succeed. A path in a folder that does not exist must fail with a "does not exist" message and must not create the folder. The platform-side tests also need to cover the new layer working without a booted platform, and the writes keeping permission bits and refusing to replace symlinks or directories.